The setup screen runs out of vertical room on a 1024 x 768 desktop. It is laid out in three columns of framed groups, the diode and hours in one, calibration and limits in the next, the two switch panels in the third, and the frames and their gaps are padded so generously that the bottom of the screen gets cut off. Tighten it so the whole screen fits, matching the compact look the other screens are getting.

Every titled group on this screen is built by framed(). It gives the frame a QVBoxLayout with margins of 12, 8, 12, 10 and spacing of 8 between the caption, the body and the Get/Set row. The column lambda in buildUi stacks the frames with 10 between them, and the outer QHBoxLayout adds 8 on every side and 10 between the columns. No single value is the problem. The vertical padding adds up per frame and per column until a column is taller than a 1024 x 768 desktop leaves. Because framed() is shared by every frame, trimming its top and bottom margins to 2 and 4 and its spacing to 5 recovers space everywhere at once. I also drop the column spacing to 4, and set the outer layout to margins of 6, 4, 6, 4 with spacing 8.

I leave the side margins mostly alone, 10 in frames and 6 outside, because width is not the problem. The third column still gets the stretch of 1 so the switches keep room for their words. The heading sits close to the frame's top edge, so I need to check it still reads clearly. The other screens get similar trims, so this one should look consistent beside them. A test could pin framed()'s margins and spacing, and check that the built screen's sizeHint height fits within 768 minus the main window's chrome. That allowance probably still needs measuring.